When a receipt is written as one unit of work on SQLite, every stock movement writes its tabGiacenze row twice: once for the stock, then it reads the same row back to work out what is available and writes it again. Nothing can change the row in between on SQLite, so the extra read and write only slow receipts down. Each stock row should be written once, with its available quantity, while tabGiacenze, tabBarcode and tabArticoli keep the same figures. SQL Server, where triggers may change rows, should keep reading back.

Today Giacenze_AggiornaGiacenza opens the tabGiacenze row for the stock barcode and warehouse, sets giacenza, updates and closes it. It then calls Giacenze_AggiornaDisponibile, which opens the same row again with a SELECT and sets disponibile to giacenza plus Ordinato minus impegnato, with nulls counted as zero and rounded to CifreDecimaliQuantita. It updates the row again, then runs the barcode and article alignments that copy the figures into tabBarcode and tabArticoli. So each movement costs two SELECTs and two writes on one row. Inside a receipt's transaction on SQLite the second read can only return what was just written, because there is no trigger and no other writer.

There is already a switch for this idea. ctx.uow.totals_before_insert lets SetRowTotalsBeforeInsert insert document rows with their amounts instead of reading them back. I want that setting to cover both cases, so I am renaming it no_read_back and rewording its comment to cover "take what you would read back from what you wrote". That means SetRowTotalsBeforeInsert, the row-engine test and the SQL Server pass test, which sets it to false so the embedded run scripts the server the same way, all move to the new name.

In this file I am pulling the available formula into a small Available helper that works on an open recordset, so both paths compute it the same way. I am also splitting the body of Giacenze_AggiornaDisponibile into AvailableAndCopies, which takes a flag saying the row was already written with its available quantity. With the flag set it skips the SELECT and update, but it still checks stock management and ArithmeticHere, and it still runs both alignments, so the copies stay as they are. The public Giacenze_AggiornaDisponibile keeps its signature and passes false, so other callers are unaffected. I prefer this to dropping the call from Giacenze_AggiornaGiacenza, because the copies must still happen. I also prefer it to a second entry point that duplicates the guard logic.

The condition for writing disponibile with giacenza is no_read_back, ReceiptUnitOfWorkOnSqlite on this connection, and the stock barcode equal to the movement's own barcode. The last part matters because the available step resolves the article from the barcode it is given. When the stock row belongs to another barcode, that lookup probably yields a different article, so I leave that case on the old path. The flag starts false and is only set inside the ArithmeticHere branch, so without arithmetic nothing changes. Available is computed after giacenza is set on the same recordset, so it reads the pending stock. For a brand-new row Ordinato and impegnato are null and count as zero.

The helper is declared before Giacenze_AggiornaGiacenza because that function now calls it ahead of its definition. Since the tests for the alignments probably expect the same call order, I keep check-block, then available, then copies.

A test should make two movements on one barcode, a new stock row and then one with goods on order and committed. It should run them once per statement and once as a unit of work, and expect the same giacenza and disponibile in all three tables. In the unit run it should count half the tabGiacenze SELECTs, Disponibile written in just the insert and the update, and a statement count four lower plus BEGIN and COMMIT. The error log should stay empty.